The shop-menu tests with real peer programs don't behave like a real operator. In a download, the control's receiving program starts at once, before the PC has announced the send and opened the machine's line. Its early requests go unheard, so the run depends on timing. Every transfer also runs at 9,600 baud, which makes the set slow.

When a script waits for a prompt and gives up, nothing says what it actually heard. After an upload, nothing checks that the menu still hears the next command typed straight away.

These tests should follow the operator's real order, run faster where they can, and explain their own failures.

Right now `MachineEnd` builds the `PeerLink` in its constructor. So for a download, the standard receiver (rz, gkermit and so on) is running before the terminal has even started. The rig needs `machine.device` in its COM3 line, which means the pty has to exist before `TerminalRig` is built. I can't just delay creating the `PeerLink`. What I can delay is the program itself. When asked to start on cue, I'll wrap the command in a small sh script in the links folder. The script sleeps in a loop until a "go" file appears, then execs the real command. `cue()` writes that file, but only if there is a link and the file isn't there yet. That makes `cue()` harmless to call twice, and a no-op for the ASCII peer, which has no link.

The download passes `!upload` as the cue flag, so uploads keep starting their sender immediately as before. The punch `Poll` already does nothing useful on the download side. I'll have it wait for three things before calling `cue()`: "To MILL ..." in what the shop control has received, `currentMachine().Name` equal to "MILL", and `portOpened()` true on the session. That is the point where an operator at the control would be told what is coming and would start the receive. Until then the Poll returns false and keeps waiting.

For speed I'll add `menuBaud(peer)`. XMODEM stays at 9,600 so one protocol still covers a paced slow line, with every menu byte and transfer byte at that rate. The others go to 115,200. Both machines' `lineKeys` in the first test use it, and so does the shared line in the on-the-control's-own-line test.

The `controlScript` used in that second test has the same ordering problem. For downloads it runs the receiver straight after typing the file name. I'll add `await 'To MILL ...'` there, mirroring the upload branch's wait for "From MILL ...". Its `end()` currently does `exec cat > /dev/null`, which only stops when the script is killed. I'd rather it drain the line until 0.3 s pass with nothing arriving, then exit 0, so the script ends by itself once the line is quiet. I'll update the header comment to match. `prompt` and `await` will collect what they read and, on timeout, print to stderr what they waited for and what they heard. That makes a failed run readable instead of just an exit code.

There is one more behaviour worth pinning. After an upload, the next command typed at once must be heard, not lost in the program's tail. In the upload branch, after the program finishes, the script waits for "Cmd ", types D, and reads up to the next '?'. It expects that text to end in "File" and answers with an empty line, which ends that command. If that fails, it reports what it heard and ends with 93, which is distinct from 90 and 91.

The other changes around this probably work with it: the Kermit receiver answering a start packet that arrives while the receive dialog is showing, and the receiver absorbing what follows the break. The tests should show that a download succeeds with the receiver started only after the cue, at both speeds, and that after an upload the menu answers D with its File prompt.